Pitch-shifted tempo playback costs too much: every carried channel goes through the band-limited sinc kernel, including the two position channels that only hold linearly rising frame positions. The resampler should keep those channels exact at far lower cost, so pitch shifting stays cheap per frame.

Right now StreamResampler's Produce hands every one of `channels_` channels to SincKernel::Interpolate for each output frame. In the tempo producer the transposer carries the sound channels plus position channels that hold (frame - origin) scaled by kTrackScale and kReferenceScale. Those values move in straight lines, so the windowed sinc over the kernel's full reach is wasted work for them, and linear interpolation between the two frames around pos_ gives the same line. I add a constructor argument naming how many leading channels are sound. It defaults to -1, meaning all, so other callers keep the current behaviour. I clamp it to `channels` with std::min.

The trailing channels get at[c] + frac * (at[channels_ + c] - at[c]). Reading the next frame is safe because Produce already stops when i + reach passes the buffered frames. The tempo producer passes channels_ as the sound count. The comment on the position scales needs to say the resampling is linear for them. A test should check that position channels come out exactly linear across a step glide. The benchmark should gain a pitch argument so the resampling path is actually exercised.